Printing a report from the command line goes through its own headless print path, separate from the one the windows use when printing from the preview or straight to a printer. Because of this, the two can drift in how template printers are applied and restored, how a printer is picked by name, and how problems during printing are reported. The command-line render should print through the same shared path as the windows, without asking the user anything. When printing fails, it should report the reason the print path gave, not only a generic error.

Today runRender builds a ReportJob directly, loads it, and only when printing to a printer wraps the run in a HeadlessPrint. That object applies the template's printers before the build, because those printers decide how barcodes are drawn. It puts them back when it goes out of scope. It also resolves the printer by name in prepare() and prints with a HeadlessPrintOptions. The windows seem to be moving onto a shared PrintSession that owns the job, applies and restores the template printers, finds printers and prints. That leaves HeadlessPrint as a second copy of the same logic, kept only for the command line.

I will build a PrintSession over the component and programPrinter(), give it the FontMeasurer, and load with a flag saying whether we print, so the template's printers are applied along with the template. The warnings still come from session.job(). The printer is looked up by name through findPrinter before the build, so a bad name fails early, as it does now. The build goes through the session too. I am not keeping HeadlessPrint as a thin adapter over the session, because that would just keep two names for one behaviour.

Printing then fills a PrintRequest with the found index, the copies, the page range and the title, all worked out as before. The end page is still the given one, or else the page count with a floor of 1. The dialog is turned off, and previewMode is set because the pages are already built. There is nobody to answer questions, so an unattended prompts object stands in for the user. When it refused something it keeps a message, and that message takes priority over the generic error in the failure output. Progress is still passed along and closed with done().

A test should check that an unknown printer name fails before the build, and that a run that only renders never touches the printers. It should also check that the template printers are restored once the session ends, and that a question raised during unattended printing produces that question's message as the error, not an empty string.